The service-metrics test meant to show that an unusable metrics address ends the daemon no longer checks that. It sets ESM_METRICS_ADDR without a port and expects the old "not ADDR:PORT" line. Badly formed settings are now rejected at startup with a "not valid" line and a separate status. The test should cover a well-formed address that cannot be bound: the daemon exits 1 and reports the bind failure.

Today AnAddressItCannotListenOnEndsTheDaemon runs esm-synthd with ESM_METRICS_ADDR=127.0.60.1 and expects exit 1 and "not ADDR:PORT". The settings reader now refuses a value with no port, or with port 0, before anything starts. That path prints "ESM_METRICS_ADDR=... is not valid: ADDR:PORT, ..." and exits with status 78, and the new lifecycle test BadSettingsStopTheStart already covers it. So this test would now exercise validation instead of the listen failure its name describes. To reach listening, the address has to be well formed and still fail. The way to do that is to occupy it first: I take testutil::freePort(), bind it myself on 127.0.60.1 with listenTcp (so I need net_util.h), and keep the Fd alive while the child runs.

The stderr text now includes the strerror suffix, and possibly other lines, so I grep for the "ESM_METRICS_ADDR addr: bind: " prefix. I expect exactly one matching line, ending in "Address already in use". Exit status 1 and empty stdout remain the things to pin. There is a small race where freePort's port gets taken by something else before my own bind. ASSERT_TRUE on taken.valid() makes that fail loudly rather than pass by accident.